Escape is ambiguous in the editor today. A lone ESC byte is held until the input goes quiet, so a bare Escape press feels slow. When Escape and the next key land in the same read, they become one Alt chord: Escape then y turns into Alt+Y. Terminals that offer the progressive keyboard protocol report Escape, Alt, Ctrl and keypad keys unambiguously. We want to use it: each such report should give the code the same key gives without the protocol, with no waiting. The terminal's answers to our capability query must also be taken out of the input so they never turn up as keys.

The decoder currently turns terminal bytes into PC key codes. It takes characters at their US key position, reads cursor and function keys from CSI and SS3 sequences, and treats an ESC before a key as Alt. It cannot tell an Escape press from the start of a sequence, so it holds a lone ESC until a quiet. The existing EscapeIsHeldUntilQuiet test pins that down. It also reads an ESC followed by a letter in the same read as Alt plus that letter. Under the keyboard protocol the terminal sends ESC [ key ; 1+modifiers u, so Escape and every chord arrive as complete, self-describing reports. I want these to decode into exactly the codes the legacy path produces, so nothing downstream changes.

The modifier parameter carries Shift 1, Alt 2, Ctrl 4, Super 8, Hyper 16, Meta 32, Caps Lock 64 and Num Lock 128. The lock bits must change nothing. Shift or Caps Lock together with Alt+X must still give Alt+X (301), since codes go by US key position. Meta counts as Alt. Ctrl with a character gives the VT100 control byte, and Ctrl+Space and Ctrl+2 give NUL (259). Ctrl+[ is Escape, and Ctrl+1 stays '1'. Alt+Escape gives 257. Some combinations have no PC code and must produce nothing: Ctrl+Alt, Super, Hyper, non-US characters such as 246 or 1078, Alt+Backspace, keys beyond F12, media keys and the modifier keys themselves. For the cursor-block side I plan one shared function that applies these bits to the existing sequence table. The protocol's legacy-form reports, such as CSI 1;129A or CSI 5;65~, then go through the same masking as the u reports.

The keypad keys in the range 57399 to 57427 are best mapped onto the sequence each key sends in application keypad mode, and then decoded as before. Digits and operators keep their characters, and the cursor-block keys get their codes. KP_EQUAL and KP_BEGIN have no PC key. Code points can run to seven digits, so parse_parameters must accept fields up to 7 digits instead of 4. That still bounds a runaway sequence, which the endless-parameter test guards. CSI 9999999u should yield nothing.

Holding changes meaning under the protocol. An ESC byte then only ever starts a report, so a partial report should wait much longer, 1000 ms against the legacy 50. A report split across reads, such as ESC, then [27, then u, must still come out as one Escape. I also have to strip the query answers: the flags reply CSI ? n u and the primary device attributes CSI ? ... c. They may be cut into pieces, mixed with typed keys, or missing. A reply cut short must be left in place until the rest arrives. Other private replies, like a DECRQM answer ending in $y, must stay too. Everything else left over goes to the decoder unchanged.

The alternative would be a separate decoder just for protocol reports. I'd rather not, because it would duplicate the modifier rules and drift from the legacy table. Reusing key_sequences keeps both paths identical by construction. The terminal code also still needs a look so that it enables the protocol, sends the query, and sets the decoder's protocol flag from the answers.

The tests should add the protocol reports to the existing one-key table. That way each key is checked in one read, byte by byte, held by nothing afterwards, and never swallowing the next key. Sequence cases should cover Escape then y, and Escape, Escape, Alt+X in a single read. They should also keep the legacy ESC y being Alt+Y, and cover a split Escape report. One test should compare the hold times of the two modes, and a table of answer cases should check what is detected and what bytes remain.